The helper that finds the raw address bytes inside an IPv4 or IPv6 socket address returns a bare pointer and reports the byte count through a separate output argument. Callers have to declare count variables they often never read, and the peer comparison takes its length from only one side, trusting that the other matches. I want the bytes and their length to travel together as one value, so a caller can't pair a pointer with the wrong length. Both the peer-text formatting and the peer-address comparison must keep behaving as they do now.

Right now `address_bytes` looks at `ss_family`. For AF_INET it points at `sin_addr` and sets the count to `sizeof(in_addr)`, and for AF_INET6 it points at `sin6_addr` with `sizeof(in6_addr)`. Any other family gets nullptr. The two callers use the count unevenly. `control_peer_text` declares `count` and never reads it, because it only passes the pointer to `kuv_xapi_inet_ntop`. `is_control_peer` fills in both `count` and `peer_count`, but `std::memcmp` only uses `count`. That is correct today only because the function returns early when the families differ. Still, the code leaves pointer and length as separate things that can drift apart.

I plan to have the function return a `std::span<const uint8_t>` over the address field, and an empty span for any other family. I pick a span over a pointer and size pair or a small struct because it is the standard view type, it carries its own length, and it works directly with `std::ranges::equal`. I could keep the out-parameter and simply drop the unused locals, but that keeps the chance of a mismatch open. Returning something like a `std::array` would mean copying and picking one fixed size for two families. A span avoids both problems.

The callers change to match. `control_peer_text` now treats an empty span as failure and passes `data()` to `inet_ntop`. `is_control_peer` replaces `memcmp` with `std::ranges::equal`, and that also compares lengths, so it stays correct even without the family check. Because `memcmp` goes away, the `<cstring>` include can go, and `<algorithm>` and `<span>` come in. Something else in the file might still need `<cstring>`, so I should check that before removing it. The code also needs C++20, which the build settings should probably confirm.

Edge cases. A peer whose family is neither IPv4 nor IPv6 has to give false from both callers, just as nullptr did before. Families that match but addresses that differ must compare unequal. A failure from `inet_ntop` still gives false. Tests should cover these cases. An IPv4 address equal to the control peer compares true and one that differs compares false. The same holds for IPv6. A mismatched family compares false. A non-IP family compares false and produces no text. Peer text formatting should give the expected dotted or colon form for each family and report the right `family` value.